When saving the database fails, the error message only names the target file. It does not say which step failed or why, for example a missing folder, a full disk, or a directory sitting where the file should be. Users and maintainers cannot act on that. The message should say why the save failed.

Today mp3DataBase::SaveTo throws ERR_FILE_OPEN with only "File: " + target when the SafeSave cannot open its temporary file. It throws ERR_FILE_WRITE with the same detail when Commit fails. errno holds the reason at that moment, but it is lost by the time anyone reads the message. Only SafeSave knows which of its steps failed and on which path: creating the temporary file in the folder, or renaming it into place. So I want SafeSave to record a readable failure text beside errno. Both throw sites can then append it after a blank line. Rebuilding the text from errno in SaveTo would lose the step and the temporary file's name.

SaveCategories uses the same pattern and needs the same treatment. Stream's write, flush, sync and close failures should append strerror for the same reason. I still need to check the case where ferror shows an earlier failure whose errno is gone. Tests should pin three things. A missing folder yields the "Could not create a new file in" text with ENOENT. A directory at the target yields the rename text with EISDIR. A disk-full save carries EFBIG. In each case no temporary file is left behind.